The PPD editor file defines its own small class that owns a file descriptor and closes it on destruction, and the run lock keeps a raw descriptor with a hand-written destructor. Two copies of the same close-on-scope-exit logic can drift apart. Both should share one common owner so that descriptors, and the locks they hold, are released the same way everywhere.

In this file, a local Descriptor class holds an int, deletes copying, and closes the old descriptor in Reset and in its destructor. That lets a constructor that throws partway still close what it opened. The lock-holding object keeps one in fd_, and closing it releases the lock. RunLock does the same job by hand: an int fd_ starting at -1, plus a destructor that closes it. I want one shared owner in common/file_descriptor.h, named FileDescriptor. I will delete the local class, include that header, and change the member's type. The call sites use Get and Reset, so the shared class has to offer those with the same meaning, including that Reset(-1) closes the descriptor and stores nothing.

RunLock then holds a FileDescriptor and drops its destructor. Its .cpp needs a look so that it uses Reset and Get where it now assigns and closes the raw int directly. Copying stays deleted. A test should check that the lock is released when the owner is destroyed, and also when construction throws after the open, so that a second run can take the lock again.